Several lines in the text-pack test, and in the neighbouring mkdata sources and tests, run past the project's column limit. The formatter would rewrap them, so the tree is not clean under the formatting check and every edit drags in unrelated churn. The files should match the formatter's output with no change in behaviour.

In the test that checks every language has every pack, three statements are too long for the column limit. One is the EXPECT_FALSE on an empty entry with its streamed message. The others are the ASSERT_TRUE around findEncoding and the EXPECT_EQ that compares the encoding against kModifiedUtf8 or kLatin1 depending on whether language is at least kLanguagePL. I rewrap each one the way the formatter would: the streamed message goes onto a continuation line, and the call arguments break after the opening parenthesis or line up under it. Nothing in the logic changes. The conditions, the kLanguagePL comparison and the exact encoding-name check stay as they are.

I am doing this for the whole batch rather than hand-tuning lines, because then a later run of the formatter leaves the tree alone. The other files need the same treatment: the kExtraLetters table, the long || chains, and the usage string. One small thing to watch is a split string literal in the refusal cases. Folding it into a single literal with a hex escape only stays byte-identical if the following character cannot be read as part of that escape. No new test is needed, since the existing ones should pass unchanged.